Farsound changes how a sound's tone and level fall off with distance, but the sound still arrives at once. A source a kilometre away is heard at the same instant as one a metre away, so the effect lacks the lag that makes distance believable. I want an optional Travel Time setting that delays the output by the time sound takes to cover the set distance, given the temperature, humidity and altitude. Switching it on or off must not click. Meters must show what the host hears. An offline bounce must not cut off the delayed end. The header should show the current travel time.

Today `processChannels` runs the cascade, crossfades from any outgoing cascade with a smoothstep, and applies `dropFactor` and `gainFactor`. It then checks each value for finiteness and writes it straight into the host buffer, taking peaks from the same value. Nothing delays the signal. `getTailLengthSeconds` returns 0, so a host thinks output stops the moment input does. Adding travel time means inserting a variable delay after gain and the finiteness guard, and before the output write and the peak meters.

The delay has to keep seconds of history per channel at the sample rate. That is too much to hold permanently when travel is off, and it cannot be allocated on the audio thread. So the memory comes from a `TravelMemory` member that prepares or frees it off the audio thread. It takes a predicate on `chosenTravel()` so it knows whether to keep it. The audio thread only takes a ready `TravelDelay` or hands one back. In `prepareToPlay` I drop any delay and prepare the memory for a channel count clamped between 1 and `numChannelsProcessed`, using the smaller of input and output channels. `releaseResources` frees it. An alternative is to allocate the full delay in `prepareToPlay` every time. That is simpler, but it costs memory for users who never turn travel on, and it still leaves switching on mid-session to handle.

Once per block, before processing, `takeOrReturnTravelDelay` acts on the chosen mode. If no delay runs and travel is on, it takes one. A delay taken after playback has begun fades in from the undelayed sound. A delay made in `prepareToPlay`, where `coeffUpdateCounter` is still 0 (probably reset there), calls `startWithoutFade`, because at the start nothing has arrived yet and silence is right. If travel is off, the delay keeps running until `isIdle` reports its fade-out is done, and only then goes back. `giveBack` can refuse, and then I simply try again next block. An atomic `runningTravelDelay` mirrors the state so tests and other threads can read it without touching audio-thread data.

Inside the sample loop I gather each channel's output into a `frame` array, zero any non-finite value, and recover the cascades as before. Only then does the frame enter the delay, so a NaN never reaches the delay's history. When `knotDue`, I add a knot of `travelSeconds(d, t, h, designAltitude)` times the sample rate. That uses the source's distance at the moment it emits the sample now going in. The write to the host buffer and the peak tracking move after the delay, so meters follow what is actually heard. The fade's local `t` becomes `progress`, because `t` is the temperature the travel-time call needs in the same scope.

Other parts move together. The header gains `travelParam`, `chosenTravel`, `currentTravelSeconds`, and test accessors for the memory and the running flag. `getTailLengthSeconds` returns `currentTravelSeconds()`, so bounces keep the delayed end. The editor adds a sixth "Travel" readout, which needs the readout spacing tightened, and a caption for the choice. The delay itself handles delays shorter than its interpolation kernel by blending to linear reads.

Tests should check several things. With travel on from `prepareToPlay`, an impulse comes out after the travel time in samples and nothing leaks early. The tail length equals `travelSeconds` at the parameters, and 0 when off. Turning travel on mid-stream fades in without a jump. Turning it off fades out, after which `isRunningTravelDelay` becomes false once the memory is back. Non-finite input still yields finite output with travel running. Peaks reflect the delayed signal.